In the dummy menu action tests, a missing dummy or display shows up as a crash instead of a test failure. The newest-dummy helper quietly returns null when nothing has been recorded, and several tests call straight through a display lookup for IDs 2 and 3 without checking the result. When a setup change leaves one of these absent, the whole suite dies on a null dereference and never says what was missing or where it was asked for. Each such lookup should fail the single test cleanly, naming what was expected and pointing at the calling line.

Today `DummyMenuActions::newest()` takes `orvane::allDummies()` and returns the back element, or `nullptr` when the list is empty. `monitorTag()` dereferences `orvane::displayWithID(2)` without a check. The `DummyForDisplay` tests do the same with display 3: one uses it to build a prefs key for a custom displayed name, and another zeroes its native width and height. `AnAssociationThatHoldsTheDummyRefusesTheHandsOnly` and `ReconnectingMakesTheDisplayAgainAndClosesTheMenu` pass `*orvane::displayWithID(2)` to `associateDisplay`. If either lookup comes back empty, the result is undefined behaviour in the test process rather than a readable failure.

Other test files are moving to the same approach. The observer tests and the status menu tests now route their lookups through `support/lookups.h`: `required`, `firstRecorded` and a `knownDisplay` helper, with `__builtin_FILE()` and `__builtin_LINE()` default arguments so a failure is reported at the caller. I want this file to match. `newest()` becomes `required(lastRecorded(allDummies(), "the dummies", file, line), "dummy", {}, file, line)`. It keeps "newest" as the last element, where the observer fixture takes the first. Every raw `displayWithID` call here becomes `knownDisplay(id)`. I include `support/lookups.h` and `display/display_lookup.h`, since the display lookup probably now lives there rather than in the app registry header.

An obvious alternative is an `ASSERT_TRUE` before each dereference, which some tests here already do for dummies. It doesn't work inside a helper that returns a value: gtest's fatal assertions only return from the current function, and they can't be used in a non-void one. It also spreads the same check across every test. Putting the check in one helper that records the caller's location gives one failure path with a clear message. The empty `{}` describer for the dummy case seems enough. The registry and status menu tests pass `describeDevices` for displays, and `knownDisplay` probably does the same internally, though I should confirm that.

Some edge cases need care. The default arguments must sit on `newest()` itself so the reported line is the test's, not the fixture's. Existing `ASSERT_TRUE(dummy)` guards after `addConnected` and `addDisconnected` stay as they are, because those helpers are separate. How `required` ends the test when the value is absent (probably by throwing or a fatal report) needs a look, so that callers don't keep running on a null pointer. Display 3 is mutated in place. `knownDisplay` should return the same shared object as before, not a copy, or the dimensions alert test would stop testing anything.

Behaviour in the passing case should not change. Every existing test here should pass unchanged, which confirms the helpers return the same dummy and display objects. It would also be worth having a check somewhere in the support tests that a missing display or an empty dummy list produces a failure naming the item, with the caller's file and line, and not a crash.